Each way's PLC-facing data (the input and output blocks and the stored object and measurement records) belongs to the command interpreter and result server threads themselves. Anything that wants to feed the PLC or the result clients, including the worker peers and the server tests, has to find those threads and must tolerate a null pointer. Records staged while a thread is missing or being replaced are lost. The wanted outcome is that each way has one lasting place for its PLC state, separate from the threads' lifetimes, and that the server tests drive and check that state directly.

Today the test fixture's Plc() returns CommandInterpreterThreads[0] straight from the program. The record tests call StoreObjectRecord, CanSendToClients and ObjectRecord on the result server thread. The worker peers do much the same. They check for a live interpreter before writing OutputBlock, and they stage an object record in their own staging_ buffer before copying it into the result server. So the data a way shows to the PLC and to result clients lives inside objects that are created and deleted with the TCP threads. The ServerPorts test even uses the interpreter pointer going null as its sign that the interpreter went with a failed loop server.

Program will hold a per-way link object, PlcLinks[way]. The interpreter shares that link's blocks and attaches to it on construction and detaches on destruction, and the link reports whether the interpreter and the result server run. I prefer this to keeping the thread pointers and adding locks around them. With locks, every caller would still need to know about thread classes and null checks. The worker peers could not drop their plc includes, and the staging buffer would stay a side copy that nobody else can see. With the link, ObjectRecordSlot, PublishObjectRecord and ClearObjectRecords all go to one owner. Because the peers now also reach diagrams and the 3D view, they move under core, so this test's include has to follow.

In the test, Plc() becomes a wrapper around Link(). It returns the link while PlcRuns() is true and null otherwise, so existing uses that compare against null keep their meaning. The record tests talk to Link() rather than Result(). The ServerPorts test waits for !PlcLinks[1].PlcRuns() in place of a null interpreter. The Request and MakeObjectRecord helpers move into the shared test support under the test namespace. The link is usable without sockets, so other tests will probably want to build the same blocks and records.

The many-connect-cycles test needs a change of meaning. The result server now keeps waiting clients in a queue, and a client that closes while it waits leaves the queue without ever being served. So ConnectionCount no longer has to reach 20. The test first waits for ClientConnected to drop to 0, takes the served count, and checks that it is at most 20. It then connects one more client and checks that exactly one more connection is counted. That still shows the server serves after the churn, without relying on timing that the queue makes uncertain.

There are edge cases to keep. A record written into a slot must not be visible through ObjectRecord until PublishObjectRecord runs, and ClearResultServerData must zero it again. A request made while no client is connected must be served to the next client. Building methods must still send nothing. ObjectRecordSlot for way 1 must stay null when no result server runs there. That null probably now comes from the link's own check rather than from the peers, and I still need to confirm the link gates it that way.

The tests should therefore pin down several things: the publish-then-visible ordering, the clear, the missing slot on a way with no server, and a pending request surviving until a client connects. They should also pin down the interpreter's presence as seen through PlcRuns, and the bounded, monotone connection count across client churn.